A screen's CompositeDisposable lives as long as the screen and collects one entry per request or one-shot subscription. Today an entry only leaves the bag after someone disposes it explicitly. A subscription that finished by completing or failing stays in the bag forever, so the bag grows without bound. The bag should hold only what is still running. A subscription that ended by itself should report itself as disposed, and it should be dropped from the bag, with its teardown still run. Live subscriptions must keep working and must still be disposed together with the bag.

Right now a Disposable reports isDisposed() only when its State has the disposed flag set, and that flag is set only through an explicit dispose() call. CompositeDisposable::add already drops entries for which isDisposed() is true, so pruning is in place. The trouble is the handle that subscribe returns. Its teardown holds only a weak pointer to the SubscriberState and stops it, and the handle has no way to see that the subscriber already stopped on its own after sendCompleted or sendError. So a request that is answered and completes, a failed ReplaySubject, or Signal::just all leave an entry the bag never drops. This also matters more now because a request's signal is expected to complete after its one value.

My plan is to give Disposable an optional `ended` predicate next to the teardown. isDisposed() will return true if the handle was disposed or if `ended()` returns true. In subscribe, the predicate locks the weak pointer and counts a dead state, or one whose `stopped` is set, as ended. I prefer this to having the subscriber reach back into its handle and mark it disposed. The handle is created after the state, and it can be copied freely, so a lazy query is simpler and cannot go stale. In dispose() I will clear `ended` along with the teardown so the captured weak pointer is released.

There is one edge case. An entry that counts as ended is not necessarily torn down. A generic Disposable with an `ended` predicate could hold real cleanup. So add() must call dispose() on each ended entry before erasing it, not just erase it. For a subscriber handle that call is harmless: the teardown locks the weak pointer and calls stop() only if the state still exists. I also want a size() accessor on the bag so the bounding can be tested. Separately, a table cell gets its own reuse bag that relies on this same pruning.

The tests need to pin down four things. First, after many completed, failed and `just` subscriptions plus one live one, the bag holds at most two entries. Second, live subscriptions stay in the bag, receive values, and are disposed when the bag goes away. Third, isDisposed() turns true after completion, after an error, and after dispose(), and the subject's subscriberCount drops to 0. Fourth, a custom handle that ends by itself still has its teardown run exactly once when a later add() prunes it.